When the lists are saved together, a failure on one list can go unreported: if a later list saves fine, the error text comes back empty, so the user never learns that a file was left untouched. A list whose file could not be read at start is also skipped silently on every save. After a save of all lists, the last write error should name any list that failed. A list kept unchanged because it was unreadable should count as a reported failure, so the user knows their edits were not written.

Right now writeList clears m_lastWriteError itself whenever a list is written or deleted. SaveLists calls it for each of the two ListFile entries in turn. So if the first write fails (read-only, unencodable character, write error), the second successful write wipes the message. lastWriteError then reports success even though a file was left as it was. Separately, writeList returns early with no report when file.readable is false. Edits to a list that failed to load vanish without a word, and onWriteFailed is never called for them.

I want clearing to belong to the caller, not to writeList. writeList will return true on success and false after calling reportFailure, which probably records the message in m_lastWriteError (worth confirming). SaveLists clears the error once up front and then writes every list, so any failure in the batch survives. The per-list changed handler clears only when its own write succeeds, keeping the "last change" meaning. I'd rather not accumulate several messages: the header promises a single "file: reason" string. I'll update that comment to describe both cases and note the new return value. The unreadable case becomes a real failure with a reason saying the file is kept as it was. This means every change to such a list will now fire onWriteFailed, which callers should be able to handle. While touching the loop, I'll hold list.entries() in a local QStringList rather than iterating the returned value directly.

A test should make one list's file read-only and leave the other writable, call SaveLists, and expect a non-empty lastWriteError. A second test should change the writable list afterwards and expect the error cleared. A third should make a file unreadable at load, change its list, and expect a failure reported for that path.